The CLI tests read their sample station file from the test-data folder as example.rdb. The project's shipped example, station.rdb, is what users actually run, so the tests should feed that file instead. Then the shipped example is exercised end to end and cannot drift from what the tests check.

The CLI tests in this file call runCli with dataPath("example.rdb") as the source. One test converts with --vask and --date and compares stdout to example.figures.txt. Another passes no output option and expects status 2, the "must be selected" message and empty stdout. Both depend on a copy of the sample input stored among the test data. The conversion-run tests and the window test are switching to the shipped station.rdb through a new examplePath helper that resolves names under ZUR_EXAMPLES. This file should follow the same path.

I'll add a using for testing::examplePath and swap the source argument in both tests. The expected outputs stay under dataPath, because example.figures.txt is test data and not something we ship. Whether example.rdb can then be deleted from the test data still needs a look at its other users. The assertions stay the same, so the tests now pin down that the shipped station.rdb yields exactly the eight figure lines expected. They also confirm that the missing-option error is still raised before anything is read or written.